Opening a service on the phone takes more trips to the usbmux daemon than it needs. It opens a lockdown session, and that step reads the device's pair record. Then it opens a separate daemon connection only to read the same pair record again, and only after that makes the connection that reaches the service port. The daemon sees ListDevices, ReadPairRecord, Connect, ReadPairRecord, Connect across four connections. The record the session already read should be reused, so that starting a service costs one pair-record read and two daemon connections, whether or not the service uses TLS.

Right now `openService` first calls `openSession`. That opens a daemon connection, reads the pair record for the device's serial number, connects to the lockdown port, and uses the record for TLS when lockdown asks for it. After that the record is thrown away, because `LockdownSession` holds only the stream and the session id. Once StartService has its answer and the session is closed, `openService` opens a second `DaemonConnection` purely to call `pairRecord` again. It then opens a third connection for the service port and uses the record for TLS if the phone wants it. Reading the record twice is the only reason for that middle connection.

The simplest fix is to have `LockdownSession` carry the record it was opened with. `openSession` moves its record into the session instead of dropping it, so that local can no longer be const. `openService` then pulls the record out of the session after `closeSession`, and the extra connect-and-read block goes away. I do not want to make `openService` read the record itself and pass it into `openSession`. `openSession` already reads the record on the connection it uses for lockdown, and that is why the test expects the first ReadPairRecord and the first Connect on the same conn.

I need to be careful about ordering. The record is taken from the session before the early returns on a failed body or a service error. Those paths return errors anyway, so moving it early does no harm. Moving it after `closeSession` is fine as long as `closeSession` does not touch `Record`. That probably holds, but I should check. The header comments on the struct and on `openService` need updating too: "third daemon connection" becomes "second", and they should say the TLS record comes from the session.

The test should pin down the exact usbmux frame kinds: ListDevices, ReadPairRecord, Connect, Connect. It should check three connections in total, with the ReadPairRecord and the first Connect on the same conn and port 32498. The second Connect should have tag 1, sit on a different conn, use port 192 and DeviceID 3, and the installation_proxy frame should run over that conn. It should cover both the TLS and the plain cases, and the test name should describe two connections plus one pair record.